When Dorvu loads a sample from an AIFF, SDII or WAVE file, or from a 'snd ' resource, it reads the sample data without first checking whether a voice could actually play what the header describes. A header might give zero channels, more channels than the engine can step over (127 at most), a sample rate that is not finite or not above zero, or more data than fits in one memory block (2 GB at most). Such a file should be refused before any data is read, with one clear message that names the file and says what is wrong.

Each reader (ReadAIFF, ReadSDII, ReadWAVE, ReadSndResource) pulls the channel count, bits, rate, root key and frame total out of its header and fills a TSampleFacts. The three file readers then go straight to ReadBlock. The 'snd ' reader goes on to take a pointer into the resource at the header's sample offset. Nothing between building the facts and reading the data asks whether the facts make sense for the engine. A zero or oversized channel count, a NaN or zero rate, or a frame count that overflows a handle therefore reaches the allocation and the voice code unchecked. The engine keeps the channel count in a signed byte, so anything above 127 cannot be represented, and a rate of zero or infinity cannot be stepped by.

I want one local helper, FactsPlayable, that all four readers call once the facts are filled and before any sample bytes are read. The helper takes the channel count separately because the file readers hold it in a local, while the resource reader has it in facts.channels. The checks run in order: no channels, too many channels, unusable rate, data too large. They return false after exactly one CError::DoError, so a file with several faults still gets a single message. The actual tests live next to IsLoadableSampleBits in the sample-file checks: IsLoadableChannelCount, IsUsableSampleRate and SampleDataFits. That way the quick "does this file load" probes in AIFFLoads, WaveLoads and SDIILoads can reuse the same channel bound rather than only checking channels >= 1.

SampleDataFits has to divide rather than multiply, because frames times the frame size could overflow 64 bits. It compares frames against the room left in kLargestHandle after samples::kLeadBytes, divided by channels × bytesPerSample. It returns true when the channel count or byte size is below one, since there is then nothing to hold; the channel check ahead of it already rejects a channel count below one. The rate check uses std::isfinite together with rate > 0, so NaN fails as well as zero and negative values.

Tests should cover a few things. Channel counts of 0, 1, 127 and 128 should go the expected way. NaN, infinity, 0 and a negative rate should all be refused. SampleDataFits should be checked exactly at the boundary frame count for a few channel and byte-size mixes. Each reader should return false on a bad header with only one error shown.